When another program writes to a shapefile input while it is being converted, the reader can mix records of two versions, or of none, and still produce output as if nothing happened. The conversion should detect this, fail, write nothing, and ask the user to convert again.

Today `ShapeFiles::open_file` reads the .shp header straight away and then finds the .shx and .dbf companions. Nothing records what the three files looked like at the start. `close_file` does nothing special for a reading session, so a concurrent write goes unnoticed. I want a per-file mark, declared in this header next to `tamanho` and `existe`: size, last modification time and change time. On POSIX these come from `st_mtim` and `st_ctim`, on Windows from `LastWriteTime` and `ChangeTime`. The mark carries a defaulted `==` so two snapshots compare directly.

The change time matters because a write that keeps size and restores mtime still bumps ctime. A checksum would mean rereading everything. The snapshot of all three files must be taken before the header is read. The comparison belongs in `close_file` for the reading mode, after `fecha`. An unreadable file gives size -1 with zero times, so a file that vanishes or appears mid-read also counts as a change. Tests should alter a companion during a read and expect the failure message, and check that an untouched input still converts.